The HTML view has grown too big. It carries the whole print preview and printing machinery: jobs, the hidden second view for the first pages, and the preview dialog state. Its only page overlay is a single night-page switch, so there is no room for anything else over the page, such as the reader's own marks. The page also always shows the engine's own right-click menu, which the program cannot replace. The wanted outcome: printing lives apart from the view, several overlays can sit over the page together, and the program can show its own page menu.

Today TWebBrowser holds everything about printing directly. It keeps FJob with its printer, done callback and abandoned flag, plus FJobEnding, FPreviewShowing, FJobNumber, and the hidden FHeadEngine with FHeadUrl and FHeadLoaded. It also owns PrintPreview, Print, the StartPrint family, AbandonPrint, Printing, PrintBusy and OnPrintingChange. The destructor walks both FEngine and FHeadEngine, clearing their callbacks and deleting their widgets. The night page is one bool: SetNightPage hands TNightPage's style sheet and background to the engine through SetUserStyleSheet, and Engine() does the same when the engine arrives late.

The night page is the real blocker. The engine takes one user style sheet, so a second overlay such as the reader's marks would probably overwrite the night page or be overwritten by it. Adding a second bool next to FNightPage would only repeat the problem. I want one object that owns whatever is laid over the pages, combines it, and is attached to the engine when the engine comes in. So the view keeps a TPageLayers through a unique_ptr, exposes it by Layers(), calls Attach(FEngine) in Engine(), and calls Attach(nullptr) on teardown. Callers of SetNightPage and NightPage will need to move to the layers object; I still have to find them all.

Printing goes into TPrintJobs, a QObject child of the view that owns the hidden head view and the job state. The view keeps only what it needs for navigation. Navigate asks FPrintJobs->Printing() before deferring a URL into FAfterPrintUrl. A private PrintEnded loads that held URL once the job ends, and TPrintJobs is a friend so it can call it. I leave FAfterPrintUrl in the view rather than moving it, because it is about the view's page, not the print. ExecWB's OLECMDID_PRINTPREVIEW and OLECMDID_PRINT forward to the jobs object. OnPrintingChange now reports a TPrintJobs sender, so TPreviewForm has to reach through PrintJobs() for Printing, PrintBusy, AbandonPrint and the change hook.

Teardown order matters most. The jobs object is a Qt child, but I delete it explicitly and first, with std::exchange to nullptr. Its destructor clears the head view's callbacks and deletes it while the jobs object is still whole. Only then does the view clear FEngine's OnLoadFinished, OnRenderCrashed and the new OnContextMenu, detach the layers, and delete the engine widget. Doing it the other way round risks a late engine report reaching a half-destroyed object, which the old loop already guarded against.

For the menu, I add OnContextMenu with a global position. The engine only learns about it when it comes in: if the hook is assigned then, the engine gets SetOwnContextMenu(true) and a guarded lambda. That lambda checks OnContextMenu again, since it may have been cleared since. I note in the comment that the hook must be set before the engine loads. Assigning it later leaves the engine's own menu in place.

Tests should pin down these cases:
- A Navigate during a running print is held, then loads after the engine reports.
- An abandoned job never calls its done callback, but still raises the printing change.
- Destroying the view while a print or head print runs does not crash.
- A layer set before the engine exists is applied once it comes in.
- With the menu hook set early, a right click reaches the hook with the view as sender, and the engine shows no menu of its own.